The file does not compile. `create_application` calls `install_qt_translations`, but that helper is defined further down, after the caller. We need the file to build again, with no change in behaviour: the application object is still created once and then gets Qt's translations for the user's locale.

Both helpers sit in an anonymous namespace. `create_application` sets up static argc/argv, calls `choose_platform`, builds a `QApplication` that is never destroyed, and then calls `install_qt_translations(*application)`. That helper is defined only after `create_application`. I should confirm there is no declaration of it higher up. If there is none, the name cannot be resolved at the call, and the translation unit fails to build. That is probably what we are seeing.

I could add a forward declaration near the top instead. But moving the definition of `create_application` below `install_qt_translations` fixes the same problem with no duplicated signature to keep in sync. It also keeps the comment about Qt dialogs and translations next to the function it describes. The body of `create_application` and its comment on argc/argv lifetime move unchanged, so behaviour is the same. A check should cover two things: the file compiles cleanly, and the application it creates still has the translator installed when a matching Qt translation exists for the locale.